When a port cannot be opened at startup, or when the user switches to one that cannot be opened, the screen only says "Initialize Port Status = Failure". It does not say which port failed, which device it was mapped to, or why. The user has nothing to act on. The screen should still show that status line, then name the port and its device, give the reason (for example, that the device does not exist), and say what to do about it, such as choosing the adapter under Port Devices. The command line should report failures the same way.

Today the startup tests for a port with no device, COM4 pointed at a missing file in the work directory, expect exactly "Initialize Port Status = Failure\r\n" on screen. That exact match holds when the program starts on that port; when the user triggers ComPortSet_3 later, the screen is only expected to end with that line. That status line is all the GUI says. The serial library underneath can already tell a missing device from a busy one: lastOpenError returns an OpenFailure reason and describeOpenError turns it into text. The CLI is being changed to append that description plus its own advice, which lists the serial ports present. The GUI should do the same.

For the GUI, listing every port is the wrong advice. The user picks devices through the Port Devices... menu, so the reason should point there. I keep the status line exactly as it is and add a second line in the form "COM4 (device): reason; advice". The port name and the full device path both appear, because the path is what is actually wrong. The GUI code that prints the failure needs to consult lastOpenError for the port it just tried and pass its own advice text to describeOpenError.

In the tests, a small helper builds the two expected lines from the port name and device path, so both cases stay in step. The startup case compares the whole screen. The switching case keeps endsWith, because earlier output from the successful port comes first. Both should pin the exact "no such device" wording and the Port Devices... advice. The busy case is covered separately at the library level.